Generating a trace into an in-memory table today takes only parameters and a seed, and join and leave times are dropped. Timed traces, such as those from a dynamic run, lose their request times as a result. The table should be able to come from a full run configuration and keep each request's time, so that replaying it and the Python arrays can carry the times too.

Right now the table has only header, sources, request rows and a summary. The builder's onJoin and onLeave append a row and ignore the record's optional time, and replayTable always passes std::nullopt for it. generateTable takes Parameters and a seed and calls generate with them, so a caller with a full RunConfig (dynamics included) can't reach it. I'll add a RunConfig overload and have the old one build a config from parameters and seed and forward to it. Times go in a separate vector beside the rows rather than a new RequestRow field, because consumers map the row layout directly. The Python side plans a timed dtype with time placed in front of the row fields.

The vector is empty for untimed traces. If it's non-empty, replay has to reject a size that differs from the row count before it emits anything. Tests should check that a timed run round-trips its times through replay, that an untimed one still gives nullopt, and that a mismatched count throws invalid_argument.